When a sheet is drawn straight from the picture file as it decodes, the decoding thread works only one band ahead. It then sits idle until the band being drawn tells it which rows to decode next. Drawing and decoding therefore take turns more than they overlap, and large sheets print slower than they should. Each band's rows also pass through an extra copy. I want the decoder to keep working a few bands ahead on its own, with no extra copy and no fresh memory per band. Output must stay pixel-identical, and the first band should start the decode when nothing else has.

Today `TStreamedCopy` hands work to its thread through `FAsked`. The thread waits until a span is posted, marks it `FInHand`, and decodes it with `FRows->Rows` into a view of the source's sliding window. It then copies those rows into `FSpare`, or into a new image, and publishes the result as `FReady`/`FReadySpan`. `DrawBand` draws from that and asks for the next span. Only one span is ever in flight. Once the thread finishes, it waits for a band to be drawn before it learns the next span, and every band pays for a copy out of the window.

The thread already has what it needs to know every band's rows up front: the geometry, the band height, and which band comes next. Bands come top to bottom, each once, all the same height but the last. So I want the sheet's bands stored once (`FGeometry`, `FBandRows`, `FBands`) and a `BandSpan(Band)` that gives any band's span. The thread advances `FNext` itself while fewer than a small number of decoded bands are waiting, two for now, and pushes each result onto a `FReady` deque tagged with its band. Keeping a queue of posted spans would still make the thread wait on the drawer, so I am dropping the asking altogether. For the copy, the row source gets a call that decodes straight into caller-owned lines. That call copies rows shared with the previous span from wherever the previous call put them. Handed-back images go into a `FSpare` vector rather than a single slot, because several bands can now be in flight at once.

The edge cases need care. A spare may still be shared with the span delivered last, whose rows the next decode copies from. So I take only a detached spare of matching width that is tall enough, and prune the null ones. A new buffer is made slightly taller than the span, because later spans can be a row or two longer. A band whose span is empty waits for nothing and gets skipped. `Start` keeps its early kick-off, and without it the first `DrawBand` starts the thread. Stop and failure still have to leave a band unfinished or throw, as before.

Tests should pin down two things. First, the streamed sheet must match the whole-picture draw both with `Start` called early and without it. Second, the new row-source call must return the same rows as a full decode for every kind of source: JPEG at several scales, PNG, TIFF and JPEG 2000. That test should use overlapping spans across two alternating buffers, leading rows dropped, a gap no span takes, and a span that starts where the previous one ended.